The recovery journal's background writer works out two things itself when a journal starts: which folder to write into, and the file record that describes the document on disk. Both depend on process-wide state that the calling thread owns, probably the environment for the folder and the local time zone for the record. Reading them from the writer thread can race with the main thread or pick up settings the caller never meant. The folder and file record should be fixed when the journal is started, not whenever the writer reaches the command. The recovery tests should also allow more time on slow shared disks.

Right now `RecoveryJournal::start` packs the `FileState` and the base text into a `Writer::Command` and pushes it to the writer. The writer later calls `RecoveryJournal::folder()` on its own thread, inside the start handling, just before `prepareFolder`, and calls `JournalFormat::fileRecord(command.file)` after it has begun the prefix with the mark and header record. So the folder lookup, which probably reads environment variables, and the file record, which probably formats times in local time, run on the writer thread. Meanwhile the main thread, or a test that sets the environment, can change that same state. The result is a data race and possibly a journal in the wrong place or with a record made under different settings than the caller had.

I'll have the command carry what the writer needs, already made: a `folder` string and the `fileRecord` bytes, both built in `start()` on the caller's thread. The writer then uses `command.folder` for `prepareFolder` and appends `command.fileRecord` to the prefix as it is. Another option is to lock around the environment and time-zone reads, but nothing else would take that lock, so it would not help. Computing the values early also fixes them at the moment of `start`, which matches what the caller saw. The `FileState` member goes away. Because the command is built with brace initialisation, every other construction needs another empty slot: the Discard command in `discard()` and the Append command in `flush()`.

For tests, the journal should still land in the folder the test environment picks and hold the same file record. The recovery tests wait on a background writer hitting a possibly busy disk, so I'll give them one shared, generous timeout instead of the default `QTRY` wait and the scattered 10-second values.